The misted-glass look in the rain-on-window shader blurs the background with four extra texture reads per pixel. That costs performance and softens the scene more than wanted. The mist should simply make the scene a little paler and cooler, and running drops should still wipe it clear.

Right now effectColour builds the mist by averaging four Background samples offset diagonally by a small step, scaled by Scale's aspect ratio. It then pulls that average toward a cool, bright tint using misted * 0.9 + vec3(0.05, 0.06, 0.07), and mixes toward the sharp sample by wiped * 0.8. Those four extra fetches run for every pixel, including pixels with no drop, which take the early return once best.cover <= 0.0. The blur only covers a pixel or two, so it adds little beyond the tint.

I'll get rid of the offset o and the four taps, and apply the same scale-and-tint to the sharp sample instead. The mix with wiped stays the same, so wiped trails still read as clearer glass, now through contrast and colour instead of sharpness. The drop path after the early return uses only glass, best.n and the rest, and none of that depends on o. Still, I should check that nothing below reuses o. I'll compare the unwiped areas visually: they should show the same tint with no softening.